Each clock skin names its frame buttons with bare string literals such as "Picture1", "Picture3", "Command1" and "QuitBtn". The tests repeat those strings to find the buttons. The names say nothing about what each button does. A typo in a test or in a skin's buttons() list still compiles and only shows up as a null widget at run time. Button names should be written once per skin, readable by role (Move, OnTop, Preferences, Quit), and shared by the clock code and its tests so the two cannot drift apart.

Today the vrimcolor clock lists its buttons with string literals. The exception is the move button, which uses a MoveButton name that setButtonColour also uses. The test for this clock keeps its own table of const char* names, "Picture1", "Picture3", "Command1" and "QuitBtn". It converts each one with QString::fromLatin1 before calling vrim->button(). The preferences and quit tests write "Command1" and "QuitBtn" again as QStringLiterals. The names are opaque, so nothing ties "Command1" to Preferences except the tooltip sitting next to it.

I want one set of role-named QString names per skin: vrimcolor::control::Move, OnTop, Preferences and Quit, with matching namespaces for jolvex, dov, lumbo, norvi and mip. Both buttons() and the tests will refer to these names. I am keeping them as plain QString names and not introducing an enum. button(), buttonGesture and objectName all work with strings already, and the actual name values need not change. Because the names are already QString, the test table's name field can become a QString and the fromLatin1 conversion goes away. The tooltips remain plain literals, since they are user-visible text and not identifiers. The older MoveButton and norvi's SecondsButton names are replaced by the new names as well, in setButtonColour and in the buttonGesture comparison.

The tests should still pin each button's geometry, tooltip and push/picture kind, all looked up through the shared names. That way, a wrong name in either place still fails as a null widget or a geometry mismatch. The mip test compares childAt() results against the shared names through objectName(), so the names must stay the widgets' object names. I still need to check that every test file includes the header that declares these names.